When an editing command cannot make its lock file because the project's folder does not exist or cannot be written, the tool exits 1, as for a generic failure. It should exit 2, the project-file error code that a failed save already uses in the same situation, so scripts see one consistent code.

In `CCliEditVerb::Run`, the `CProjectLock::NotPossible` case reports "cannot lock the project …" through `m_context.Failed`, which gives `kExitFailed`. `CannotSave` already sorts failures: it asks `CKxFileWriter::WhyNotWritable(strPath)` and returns `kExitUsage` when the path is not writable. So a missing or read-only target folder gives different codes depending on whether the lock or the save fails first, and the lock is tried first. I will move that check into a `NotWritable(strText, strPath)` helper on the context. `CannotSave` will call it, and so will the lock failure case. Copying the `WhyNotWritable` test into the verb would also work, but it would duplicate the rule.

For tests, `noLockNoWrite` should expect exit 2 while still checking for "does not exist" and that no folder was created. The permission test must accept either "cannot save" or "cannot lock the project" for the target, because an unwritable folder now fails at the lock. I am also fixing the render row in the data table so it uses a .png output, which matches its meaning of a picture whose contents read as a build file.